The controls view and its child panels are built empty and only become usable after someone assigns a raw processor pointer to each of them and calls an attach step in the right order. Until then every knob, mod slot and preset control holds a null processor. This two-phase setup is easy to get wrong, makes each widget hard to build in a test without the full audio processor, and ties the UI to the concrete processor class. The controls panel and everything inside it should receive what they need when they are constructed and work right away.

Right now ControlsPanel has a default constructor, a public `MorvantaAudioProcessor* processor` member, and an `attachProcessor()` method. That method copies the pointer into every buffer, filter, crusher and dry/wet panel, each LFO and mixer, both multipliers and the preset component, and calls the attach methods of all but the multipliers and the preset component. MixerComponent::attachProcessor works the same way: it hands the pointer to its knob, mod target and depth, then starts polling on the target and depth. Nothing works until the owner remembers to do all of this. Tests show the cost, since every knob or slot needs a separate `processor = &rig.processor` line and sometimes an attach call as well.

I will pass references through constructors instead. ControlsPanel takes a ParameterAccess and a PresetAccess. It keeps both as reference members, declared before the child panels so they are bound before the in-class initialisers use them. Every panel gets `parameters`. The preset component gets `presets` together with `parameters.getEditHistory()`. The LFOs and mixers are still built in the constructor body. This replaces the pointer with narrow interfaces rather than the concrete processor, so the UI depends only on what it reads and writes and tests can supply their own. Polling now has to start without an explicit attach call, probably when each child is constructed. I need to check that nothing polls before its parameters are valid.

Other code has to change with this. Every component constructor (knobs, ModTarget/ModDepth, SourcePairPanel, Lfo, Mixer, Multiplier, Preset) changes signature. The editor must build ControlsPanel with the two interfaces and drop its attach call, and the tests must construct widgets directly with `rig.processor`. A test should confirm that a freshly constructed knob or slot, with no attach step, reads and edits the parameter and records the edit in history.